The editor window has no undo, no A/B comparison and no metering. Every click on a switch, selector or knob is final, so a user who makes a mistake or wants to compare two settings has to remember and rebuild values by hand. The editor also cannot show what the running plug-in is doing, even though levels are the main thing a user watches while setting things up. The editor should record user edits so they can be undone and switched between two settings. It should also show the instance's live meters once it finds its plug-in.

Today the window class owns a LinkedEditor, EditorState, PresetController, InputController and SizePersistence. Input edits go straight through the editor, and nothing groups them into steps. uiIdle handles only resizing and storing the "ui_scale" state. The UI has no route back to its plug-in instance, so there is nothing to read meters from and nowhere to keep history across editor reopenings.

I plan to add an UndoController and a CompareController as members, pass the UndoController to presets, input and the painter, and pass the CompareController to input. InputController's constructor is getting long, so I'll give it a parts struct. An InstanceConnection, built with a fresh token, is polled from idle through a new followInstance helper. Once it links, the UI adopts the instance's shared session so the undo history and A/B sets outlive the editor window. I won't let the adoption happen while an undo step is open, such as mid-drag. Otherwise a half-finished step would land in the wrong history.

The meters stay hidden until the instance links. Each reading carries a number, and I keep the last shown one in shownMeterReading_ so I only repaint when the number changes and the MeterDisplay reports a visible difference. A click on a meter only requests a hold reset, and idle forwards that request to the instance. I'll also expose undoController() next to editorState() so a test host can drive it. Tests should cover these cases: one click makes one undo step, and a knob drag makes a single step that ends on release. Meters must stay hidden and unclickable before linking. Session adoption must wait while a step is open.